When a graph's body is written out, the text offsets recorded for each named pin are kept in a hash table keyed by the pin record. Every link written afterwards looks up both of its ends in that table. On large graphs this hashing is needless per-link overhead. The body writer should keep and find pin texts at array speed. The output must stay the same as it is today.

Right now each Body holds a RecordMap<PinRecord, PinText> that is reserved to the store's PinCount(). As each node's table is written, the node and pin name offsets go into it with Insert. When links are written, textOf calls Find and falls back to a default PinText called unknown for a pin that has no entry. The store now gives every pin a Place() below PinCount(), and the cycle search and PlanBody already keep per-node data in vectors indexed by Place(). I can use the same approach here. pinTexts becomes a std::vector<PinText> sized to PinCount() in the Body constructor, each slot starting as a default PinText. The write becomes an assignment at pin->Place(), and textOf becomes a plain index.

The fallback needs care. A pin that was never named still reads as a default-constructed PinText, which should equal what unknown gave before, so the separate object and the null check can go. This only holds if Place() really stays below PinCount() for every pin a link can reach. The store's comment promises that, and PlanBody now relies on the same guarantee for nodes. A test should write a graph whose links touch both named pins and pins with no recorded text. It should check that the output matches the output of the map-based version byte for byte.